Clean up leftover helpers across the native extension. The public floats_to_pcm wrappers, a truth helper, the steal_or_throw alias and a duplicated copy of the C-API result helpers no longer earn their place. Removing them keeps each behaviour in one place and makes the headers say only what is used.

In this file, floats_to_pcm is two overloads, for float and double, that only forward to the anonymous-namespace template convert. They throw away its NaN flag. The header declares them, and it carries the only description of the conversion: clip to [-1, 1], scale by 32767 in the samples' own precision, truncate toward zero, NaN becomes 0. I expect nothing outside this file calls them, so I drop both overloads and their declarations and move that description onto convert, merged with its note about the returned NaN flag. I still need to grep for any other caller before deleting, because a missed one would stop the build from compiling.

The same sweep removes the unused truth helper. It retires steal_or_throw, whose one remaining call, in unheld_error, switches to steal_or_raise. The tv::o2u namespace stops defining its own steal_or_raise and status_or_raise and pulls in the shared ones from common/py_call.h with using-declarations. Behaviour should not change, so the existing PCM and error-path tests are the check: NaN arrays are still refused by _pcm, and clipping and truncation still match.